The web view needs to show the same satellites in view that the window shows. Under the all-systems setting that is the sky, and under the GPS-only setting it is the table's rows. It also needs a cheap way to tell whether the maps or their observations may have changed since it last drew them, so it can reuse what it already drew until then.

Today the receive path only writes into the window's satellite table. Nothing can read back the current rows, and nothing marks that a change happened.

Right now ReceivePath holds a reference to the window's SatelliteTable and writes rows into it. Only the widget knows the current GPS-only rows. A web source cannot get them without reaching into Qt. I want the receive path to keep those rows itself, in a member it owns, and expose InView(). InView() picks between sky_.Satellites() and the kept rows' Satellites() based on mode_. SetMode already clears sky_, so it should clear the kept rows as well. Otherwise the view would briefly show satellites from the other setting.

For change detection I add a counter, revision_, and bump it wherever an observation is added to grids_.Observations. There are two such places: the GPS-only path in SatellitesInViewPacket when there are reports, and the per-satellite loop in CountSatellites. A counter is simpler than comparing snapshots, and it errs toward "changed".

The window's WebView passes Revision and InView to WebSources as callables. The table widget probably still needs filling from these kept rows, and that needs a look.

Tests should check three things. InView follows the mode. Switching mode empties InView. Revision stays the same for sentences that add no observations and goes up when one does.